The input tests that cross a rate-admission window really sleep for more than a second and rely on wall-clock timing, so they are slow and can misjudge under load. They should instead end the window on demand, deterministically, so burst and window-boundary behaviour can be tested exactly.

Right now the shared test kit has waitPastWindow, which takes a QElapsedTimer started by the caller after the input's window has presumably already begun. It sleeps with QTest::qWait until InConnection::rateWindowMs plus 20 ms have passed since then. That guess about when the window opened is fragile. A slow burst can also straddle two windows, and each test pays a real second. The input probably reads its window time from a steady clock that tests can control. So I replace the helper with passWindow, which calls Clock::advanceSteady(InConnection::rateWindowMs) and needs no argument. Callers drop their QElapsedTimer bookkeeping, and the header needs core/Clock.h.

This only works if the clock is held in the tests: each test has to call Clock::holdSteady in init and Clock::reset in cleanup. Otherwise real time leaks in. Every caller should call barrier first, so chunks already handled are judged in the old window. A new test should pin down the boundary exactly: a chunk arriving rateWindowMs minus 1 later is still counted in the old window, and one arriving at exactly rateWindowMs opens the next.